Today tally.ctl cannot hold a value with spaces or a ";". A path like "C:\Program Files\T-Mail\t-mail.ctl" gets cut at the first blank. A file saved with a UTF-8 byte-order mark also spoils its first key. Operators should be able to put a value in double quotes, and a leading BOM should be ignored. The loaded file's raw text should also stay available, so the run can warn about slips in tally.ctl.

Tokenize skips blanks and then cuts each word at the next space, tab or ";". A quoted path with a space is therefore split, and anything after a ";" inside it is dropped as a comment. TokenizeCtl hands the text to LineReader as it is, so a BOM that an editor writes glues three bytes onto the first key, and "Mailer" is never found. I'll make a word that starts with a double quote run to the closing quote, with both quotes stripped. If there is no closing quote, the word runs to the end of the line. An empty pair gives an empty word. A quote in the middle of a word stays ordinary text, so a"b still ends at the blank. I strip the BOM only at the very start of the text.

LoadSettings now lints the raw file, so LoadCtl keeps the text it read through Text(). I move it in only after Parse has finished with it. The header comments need updating too. Tests should pin down spaces, ";" and an unclosed quote, the empty value, a mid-word quote, and a file that starts with a BOM.